Every layout pass builds its own font-info cache, and that includes the passes a table runs for its cells while the root document is still being laid out. The cell then measures fonts again on the very same canvas with the very same style sheet, and that work is wasted. A sub-document laid out inside its root's pass should reuse the root's cache whenever the canvas, style sheet and collection-PPI setting all match. It must still lay out exactly as it would on its own, and nothing should be left over once the pass ends.

Right now RunPass and ReformatDrawItems each build a local TRPFontInfoCache from the canvas, GetStyleSheet(), HasFlag(rpdfUseCollectionPPI) and FResolution. They hand it to StartCursor and then run FormatItems, ResolveTab and FinishLine. A cell formatted from a table item's FormatForWidth gets its own cache, even though the root's cache is still alive on the stack. The only way to share is for the root to publish its cache for as long as the pass runs. So I'll keep a pointer, FActiveFontCache, and set it while the body runs. A scope guard restores the old value, so it goes back even on an exception and comes out null after the outermost pass.

I'll wrap the per-pass body in a helper, WithFontCache, that takes a callback, so both call sites share one path. A nested document looks up GetRootData(), casts it to TCustomRPFormattedData, and reuses the root's active cache only when that root isn't itself and the canvas, style sheet and collection-PPI flag are identical. Otherwise it builds its own cache and publishes it in the same way. Before reuse I call Forget() on the shared cache: the root's own items may have changed the canvas font since the cache last set it, so any state about the current font is stale. Resolution is not part of the match. That is probably fine because the canvas is the same, but it is worth a second look. The header needs a std::function include and a read-only GetActiveFontCache accessor so tests can observe the pointer.

The test should lay out a cell from inside a fake table during the root's FormatAll. It checks that the root's cache was active at that point and is null afterwards. It also checks that the cell's layout, with mixed style sizes, dumps the same whether it shares the root's cache or formats alone.